The program's dialogs are built at a fixed design size and can't be resized or maximised. On a small screen they get squeezed into a scroll area with a few pinned bottom buttons, and on a large screen they never grow. Long paths in lists, such as the batch file creation dialog's file lists, either scroll sideways or get cut off at the end, which hides the file name. Every dialog should be resizable and maximisable and lay out from its contents. List rows should always show a path's file name, with the full text available on hover.

Today SetupDialogFrame takes a QSize, calls setFixedSize on the dialog, records the size in a design-size property, and sets MSWindowsFixedSizeDialogHint with no maximise box. Controls are then placed by absolute geometry: the batch dialog uses MakeLabel with x/y and MakeButton with a QRect, and the input-extension dialog uses setGeometry on every row. FitToScreen has two paths. Fixed dialogs shrink into a scroll area, and the controls marked through KeepOnScreen stay below it. Only dialogs that went through LayOutResizable get real resizing. The two paths exist because the old dialogs were never laid out.

The cleaner way is to finish the move to layouts rather than keep the fixed path alive. SetupDialogFrame loses its size parameter and the fixed-size hint and gains WindowMaximizeButtonHint. Each dialog builds a page with layouts and hands it and its bottom row to LayOutResizable. KeepOnScreen and the design-size property become dead once no dialog calls them, so I remove them. FitToScreen then only has to describe the resizable case. Every dialog that called SetupDialogFrame with a size or used KeepOnScreen must be rewritten. I still need to check that none is left; the compiler will catch the signature change.

Once dialogs resize, lists with long paths need a policy for width. I'm adding ElideRowsInTheMiddle(QAbstractItemView*). It sets ElideMiddle and turns the horizontal scroll bar off so the file name at the end stays visible. For a QListView, a small delegate reports a width of 1 in sizeHint, so no row forces the list wider than the view. The same delegate shows the full display text as a tool tip when the item has no ToolTipRole of its own. Tree views, such as the new one in the batch dialog, get only the elide mode and scroll policy. Their columns already size to the header, so overriding the delegate could interfere. SetListBoxExtent remains for lists that still want sideways scrolling. The header gains a forward declaration of QAbstractItemView.

Tests should pin down several things. A dialog from SetupDialogFrame has no fixed size and has a maximise button. FitToScreen never lets it shrink below what its page and bottom row want (or the screen, when that is smaller). A list given ElideRowsInTheMiddle shows no horizontal scroll bar with a long path, elides in the middle, and returns the full text as its tool tip. An item with an explicit tool tip keeps that tool tip.